Three stats test files each define their own copy of the same TableRows helper, which renders every stat table row as "label x count @ last draw / fact". The copies have already drifted: their comments disagree about what the string contains, though the code is the same. The helper should live in one shared place so all the stats tests use one definition and cannot diverge.

Right now this test file, the repeat-stats tests and the sum-stats tests each carry an identical TableRows. It builds TStatTableParams with RefIndex set to the last draw minus the offset, WindowLength set to 1000, and SortedDraws taken from the argument. It then computes a TStatTable from env.Create(code) and joins the CellText of kColValue, kColCount, kColLastDraw and kColFact for each row. Only the comments differ. One calls the last field "next draw", and another leaves out the fact part entirely. That is already misleading, and a later edit to one copy would quietly split the expectations.

I'll move it into a shared test header, stats/table_rows.h, inside the test namespace next to TStatsEnv and MakeDraw. Each file then picks it up with a using declaration, like the other helpers it already uses. The signature and the output format stay exactly the same, so every existing expectation string is still valid and no test needs rewriting. The shared version needs the headers for TStatTable and the column constants itself, and it has to be inline so the three test translation units don't collide. The existing table tests, unchanged, are the check. They should still pass against the single definition.